Every keystroke in a text box copies the whole contents several times before the screen's Change handler runs. It goes into a QString, then into a fresh std::u16string, then into the control's stored state. With long texts, typing gets slower. The field's new contents should reach the screen without these throwaway copies.

Today Field::edited calls update() and then, if the buffer changed, emits textChanged(text()). That builds a QString from the EditBuffer. ScreenWindow's lambda then copies that QString into a new std::u16string through reinterpret_cast on utf16(). Screen::typed takes the std::u16string by value and moves it into the stored state. So every edit allocates twice and discards the old storage. The signal/slot path forces the QString, so I'd rather add a plain std::function callback on Field that receives a std::u16string_view straight from buffer_.text(). That assumes buffer_.text() yields something viewable as UTF-16, which I still need to confirm. Screen::typed then takes a u16string_view and assigns into the existing string, reusing its capacity.

I keep textChanged for anything else that may connect to it. I emit it only when isSignalConnected reports a receiver, so the QString is not built for nobody. That needs the QMetaMethod include. The view is valid only during the callback, and Screen::typed copies it before running handlers, which may change the field. A test should check that typing still updates the stored text and fires the Change handler, and that textChanged still arrives when connected.